The match finder has no written account of how it cuts a chunk into literals and matches. Nothing explains the context-keyed rings, the per-context hash chains, the quick test, adaptive skipping, or the lazy and scored evaluation. Nothing separates the rules that decide which tokens come out from the tricks that only make it fast, so anyone changing it risks altering the output without noticing. Separately, parseBlock reads the level's parameters through a reference inside its hot loop. I want the algorithm documented, the level parameters kept cheap to read without changing a single token, and the depth-counting rule pinned by a test.

Today parseBlock takes the level's parameters as a const reference and reads them throughout the block. The block writes tokens and stores into the context rings and chains as it goes. The compiler cannot prove those stores leave the caller's LevelParameters untouched, so it probably reloads fields such as the depth from memory after every store instead of keeping them in registers. The AdaptiveState is likely in the same position, and my overview will say both live in local copies during a block. The code I am touching now only copies the level, though, so I should check how state is handled before I leave that sentence in.

The fix for the level is small. I rename the parameter to levelParameters and copy it on entry into a local const named level. The body keeps using level, so nothing else in the function changes. A copy cannot alias anything the ring stores reach, so the optimizer is free to hold it in registers. The other way would be to mark the pointers restrict, but that is a promise about every write in the loop and is easy to break later. A by-value copy is local and obviously correct, and the struct is small enough that copying it once per block costs nothing. A one-line comment beside the copy says why it is there, so nobody folds it back into a reference.

Most of the work is the header comment at the top of the file. I split it into two parts. The first covers what decides the tokens: the 4096-entry rings keyed by the preceding byte, and distance as steps back in that ring. It covers the hash chains walked up to the level's depth, with ties going to the first found, and the rule that every walked slot counts toward the depth and offset 0 is never a source. It covers the four-byte quick test, adaptive skipping that doubles after 256 misses and halves on a match and carries across blocks and chunks, and the lazy (c2–c4) and scored (c5, c6) evaluation, with c1 taking every match. It also covers the two opening literals per block. The second part lists what only makes it fast: the 8-bit tags, the compare at the best length so far, the eight-byte length compares that rely on chunk slack, the early exit at the limit, look-ahead searches that start from the length to beat, the per-length distance table, prefetching, and the local copies and forced inlining. Keeping the parts separate tells a future editor which changes may alter the output.

The claim I most want checked is that every walked slot counts toward the depth, whether it matches or not. A natural "optimization" is to skip tag mismatches without charging depth, and that would quietly change the parse. The same goes for the claim that a look-ahead starting higher finds the same winner. That holds only because a walk's candidates and stop rules do not depend on the lengths it finds, and the comment says so explicitly.

For the test, I build one context, 0x01, whose chain for the bucket of "WXYZ" holds four slots. From oldest to newest they are an 8-byte match, a value with a different tag, a value with the same tag but different bytes, and a 4-byte match. Both failing values are found by brute force so that they land in the same bucket. Searching from a position that starts "WXYZ1234", depths 1 to 3 should give length 4 at distance 1, and only depth 4 reaches the 8-byte match at distance 4. The result then shows that both kinds of failure consumed depth.

Edge cases are mostly in the test setup. The search value loop must skip the wanted value itself, and the chunk needs slack so the eight-byte compares may run past the data.